Picture-size rejections and refused pictures are currently written straight to standard output, so they skip whatever the application does with its other diagnostics. They should go through the project's shared message channel as warnings, like the other readers, so they can be filtered, shown or logged consistently.

Today acceptPictureSize prints a "Picture too large" line to std::cout when either width or height exceeds c_MaxPictureSide, then returns false. refusePicture does the same with a "Picture refused" line plus the caller's reason. The messages are ad hoc stdout writes with std::endl, so nothing else in the program can intercept them. The same pattern is being moved off std::cout in the other readers, mesh loading and geometry code, so this file should match.

I'll route both through Core::Messages::send at MessageLevel::Warning, since both describe a rejected input and not a normal event. I'll build the text with Core::messageText, keeping the wording, the quoting via Core::quotable and the argument order exactly as they are now, numbers included. That way only the destination changes. The <iostream> include goes away, and the two core message headers come in. The size check itself and its return values stay exactly the same. A test should send an oversized width and then an oversized height, and check that a single warning appears with the exact existing text, and that acceptPictureSize returns false. A within-limit picture should produce no message and return true.